In the tone tools of the edit window, the "同期" box ties the blue and green channels to red. If I untick it, set the three channels to different values and then tick it again, the blue and green fields grey out, but they do not show the value the preview now applies to them. Following the trackbar does not fix this either. After re-ticking, every field should show the red value and keep following red, so that what the panel shows matches the preview. This should hold for each tone tool that has the box.

The complaint concerns the moment "同期" is ticked again. With sync on, the preview applies red to all three channels. Probably the handler for the checkbox (1440) only greys the blue (1420) and green (1421) fields and asks for a new preview. It does not write red's value into them, so they keep the numbers typed while the box was off. I still need to look at the tone panel code to confirm whether the trackbar path also skips those fields after a re-sync, or whether it copies red only in some cases. Either way, the fields should always be rebuilt from the applied values.

It is tempting to leave the greyed fields alone because they cannot be edited. But they are read out as the state of the tool, and a stale number in them misleads the user. I would rather have the sync transition do the same thing as a red change under sync: set the blue and green values to red, refresh the three fields and the trackbar (1400), and recompute the preview. Applying it only to the preview while leaving the fields for later is the split that causes this bug. The edge cases are red values beyond the trackbar's range and negative values.

The test should run the same sequence for all three tone kinds (10, 11 and 12), each with its own values, including 120 and 200 for kind 1. The steps are: untick, type different b, g and r values, wait for the preview, then re-tick. After that it checks that the box is ticked, blue and green are disabled, all three fields and the trackbar position equal r, and the preview matches kernel_tone with r for every channel. Next it moves the trackbar with TB_THUMBTRACK and checks that all three fields and the preview follow. Finally it closes the tool with 9001 and checks that the tool kind returns to 0 before the next case.